lintaro-cli cannot yet line up two odds files against each other. Users want a `compare` command that matches the same events across both files, prints both rows, and shows the best price for each field, where it came from, and any surebets.

`Best` compares one price field across two `OddsRecord`s. When both have it, `from` is `Where::kFirst` or `Where::kSecond` by strict comparison of `scaled`, and `kBoth` on a tie. The price taken is `*a` when `a->scaled >= b->scaled`, otherwise `*b`, and the line is always `line_a`. When only one side has the price, that side's price and line are used. For `compare` I want `BestPrice` to read as field, source, price, line, so I am moving `from` ahead of `price`. That is probably also the order the command reports them in.

`BestPrice` is built by positional brace initialisation, so every construction has to be reordered with it. Because `Where` and `Decimal` are different types, a missed site probably fails to compile, but I will still check every use across the project. The logic of `Best` stays exactly the same. Tests should confirm that a tie gives `kBoth` with the first file's price and line, and that a one-sided price keeps its own line.